Find only offers one way to treat letter case: ASCII letters match either case unless the text sought holds an ASCII capital, and then everything matches exactly. There is no way to ask for an exact search in lowercase, or for a case-blind search that contains capitals. Full-width Latin letters (Ａ-Ｚ, ａ-ｚ), common in Chinese text, never fold at all. Find also cannot restrict hits to whole words. We also want to count the matches of a large document without freezing the editor. The search should support all of this, and existing finds should keep behaving as they do now.

Right now the SearchPattern constructor decides case on its own. It walks the sought text one character at a time and notes whether any character starts with an ASCII capital. If none does, it lowers each single-byte letter in bytes_ and puts 0x20 in mask_. The policy is fixed, and only ASCII takes part. nextIn and previousIn report the first or last raw match, with no say over whether a match counts. Matches::each resets its boundary tracking with known = first on every call, so each call has to begin on a character boundary. That rules out walking a long store in several short calls.

For case, I'll give the constructor a rule with three values: Smart, Exact and Ignore. Smart is the default, so every caller that passes only the text keeps today's behaviour. Folding then depends on the rule, and the capital check only matters under Smart. In GB18030, full-width Latin letters are A3 followed by C1–DA for capitals and E1–FA for small letters. The trail byte differs by exactly 0x20, the same as ASCII, so I don't need a new folding mechanism. I can set the mask on the trail byte alone and leave the lead byte A3 exact. The capital test has to look at the whole character and require a length of 2. Otherwise a trail byte that happens to be C1 would count as a capital. Matches only start on character boundaries, so a stray A3 C1 that straddles two characters, as in 埃立 (B0 A3 C1 A2), must still not match. The same holds for ASCII: the 'A' trail byte of 丂 must not fold.

For whole words, I'd rather not teach the matcher about word breaks. A MatchFilter taking (offset, length) keeps the word rule in the code that already knows about word breaks, which the find commands can build. In nextIn, a rejected hit just returns true so the walk goes on. In previousIn, only accepted hits are recorded. The string_view overloads can stay as they are.

For counting, I want something that advances a stretch of bytes at a time so the caller can give way between stretches. A stretch end will often fall inside a character. So each gets a resume mode: when resuming, it keeps the boundary it already knows, as long as that boundary is at or before first, and only resets when it isn't. The first call of a scan isn't a resume, because the scan's from must be a boundary. The scan reports non-overlapping matches, so it keeps lastEnd and skips any match that starts before it. After a stretch it continues from lastEnd if found asked to stop, and otherwise from the larger of the stretch end and lastEnd. I compute the stretch end as size - pos > bytes, which avoids overflow when a caller passes a huge count. The scan is done when the pattern is empty or pos has reached the size.

The scan's state has to outlive the calls. Matches holds references to its source and pattern, so the state keeps its own copy of the pattern and declares the source and pattern before the Matches object. I'll hide all of this behind a pimpl, and the store must not change while a scan lives. The header needs the new enum, the filter alias and the scan class. The find commands need to carry the rule and the whole-word flag in their memory and build the filter.

The tests should cover each rule on mixed-case ASCII, and full-width lower, capital and exact cases. They should check that there is no full-width match across characters, and no folding of a two-byte character's trail byte. Scanning "aaaaa" for "aa" should give 0 and 2, and an empty pattern should give nothing. The existing random tests should also check that scans with random small stretches give the same matches as a plain search, minus the ones that overlap an earlier match.